When a dataset opens a select that runs locally, for example on an MDT canal table, any memo or blob values come straight from the local component. There is no server blob id that could be used to fetch them again. The dataset's cache model can be told to keep only a limited number of blob bodies in memory (BlobCacheLimit). When it drops older ones, a locally supplied memo is probably lost or read back wrong after scrolling back to its row. Memos from local selects should always read back correctly, with nulls preserved, whatever the blob cache limit is.

For a local select, the test today checks only an integer ID and a nullable text NAME. The memo path is never exercised. A memo column is a text column sized MDTBlobTextSize, so the dataset probably treats it as a blob. The blob cache is normally allowed to evict bodies past BlobCacheLimit, because a server blob can be reloaded from its id later. A value the local component handed over has no such id. If the cache evicts it like any other blob, returning to an earlier row probably yields an empty value or an attempted server fetch with nothing valid to fetch.

I plan to have the cache treat locally delivered blob bodies as pinned: exempt from eviction under the limit, while server-backed blobs keep the current eviction behaviour. Raising or disabling the limit for local datasets is the other option, but it would hide the problem and change memory behaviour for mixed cases. The fix belongs where the local rows are turned into blob entries, or where the eviction pass picks victims. I still need to check both. Null memos must stay null and must not become empty pinned bodies.

The test should add a MEMO column to the local rows, with values on rows 1 and 3 and a null on row 2. It should set BlobCacheLimit to 1 before Open, so that by the end of the first pass the first memo would be a candidate for eviction. It should then read every row and expect "1|one|memo one", "2|null|null" and "3|three|memo three". Finally it should call First() and check that MEMO still reads "memo one". It should also keep confirming that the select ran locally.